Today a device connection reports only a result code. Callers that need the data read from the thermometer, such as the clock dialog and the settings editor, have to fetch it afterwards from a shared data store. I want each connection to hand back what it received along with its result, so callers no longer depend on that shared store.

At present QtCommWindowRunner::run returns a bare CommResult from RunCommWindow. If the port was never opened it returns ResultLineError. frmTime reads store_.importBuffer.importedAt after a clock read, and frmSet loads its form from store_.importBuffer. That keeps frmTime tied to DataStore only to pick up the result of its own connection. I will have run return a ConnectionOutcome that carries the result code and the received data set, and pass through whatever RunCommWindow yields. The alternative is to keep the store and read it after run, but that hides which connection filled it.

The no-port path returns ResultLineError with an empty outcome. No caller should dereference received unless ok() holds, and frmTime and frmSet honour that. The interface override, frmTime's constructor (which drops store), frmSet, and the CLI's RunDeviceConnection all change with it. A test should check that a clock read shows the outcome's importedAt and that a failure reports the result without touching received.